The test helper that builds Medatlas file text can only end lines with a line feed. We need test files whose lines end in carriage return plus line feed, as files from other systems do. That lets the checker be tested on dropping those carriage returns.

Today VeTestMedatlasFile::Text appends a hard-coded "\n" to each header line, data type line, comment line and series line. There is no way to produce a file with "\r\n" line ends, so the checker's handling of carriage returns cannot be exercised. I'll give Text a lineEnd parameter that defaults to "\n". Existing callers like CheckText(f.Text()) and probably Write then keep their current output. Every line end inside the function uses lineEnd. I considered post-processing the text to replace "\n" with "\r\n", but that would also rewrite `between`, and I want to leave it alone.

That matters because `between` is written verbatim. A test can then set `between` to "\r\n" on its own. This checks that a stray carriage-return line between series is read and counted as series line 1. The header comment should say that `between` is not affected. The tests should pin that a file with "\r\n" line ends checks clean with no deviations.